The bench driver times a bare division insertion, but that is not what an insertion from the area form costs. The form first checks the new area against the control file (where the block goes, which names are already taken there), then inserts. The driver should be able to time that whole path, so the scripts can report it next to cp and cat.

Today the driver accepts append, insert, settings and listing as single operations, plus the editor runs. For insert, it calls bench::prepare with the insert flag, then insert_once, which only calls areas::insert_area_in_division on control_file(1). The form's checking pass over the control file is never measured. On a large FILEAREA.CTL that pass is probably a second full read, so the current numbers understate the form path.

I will add a separate operation called form-insert rather than folding the check into insert. That keeps the old bare measurement comparable. form-insert needs the same preparation as insert, so the prepare condition covers both names. The bench side gets a form_insert_once. It runs areas::check_in_file against the same path with kControlFile, and throws if the area is refused, so a refusal fails the run instead of timing a no-op. Then it inserts as before.

The usage text and the header comment both need the new name. The scripts probably need a look so they actually invoke it. A test should check two things: form-insert exits 0 on a prepared job, and it leaves the control file the same as insert does.